The KiCad schematic of a drawing passes through a needless copy of the writer's result. The core declares its own `KicadCounts` and `KicadText` structures that mirror the KiCad writer's summary field for field. Each caller then has its own adapter to convert one into the other: the web binding has a `kicadText` wrapper and the CLI has `makeKicadText`. That means three places must be kept in step whenever the writer's summary changes. The goal is for every front end to hand the writer's own result straight to the core, with unchanged messages and output.

At present the web binding's `convert` and `drawCe3` do not give `kicadSchematic` to the core directly. They wrap it in a local `kicadText` that moves the schematic's text out and casts each of the four `KicadSummary` counts (nets, labels not on a wire, parts with placed pins, T-joins without a junction) to `unsigned long`. The only reason for this is that `KicadMaker` returns the core's `KicadText`. That type and `KicadCounts` exist so the core need not know the writer. In practice, though, the core's counts are just a narrowed copy of the writer's summary.

I'll make `KicadMaker` return `KicadSchematic` and have `describeKicadCounts` and `describeKicadWritten` take `KicadSummary`. The `unsigned long` casts then move into `describeKicadCounts`, the one place where they matter for the `%lu` formats. Once that is done, `kicadSchematic` already matches the maker's signature, so the wrapper here goes away. The web binding's `makeKicadInMemory` call can then pass `kicadSchematic` by name instead of its `kicadText`, and the batch hooks and the CLI's `writeKicadFile` callers can use `kicadSchematic` by name instead of the CLI's `makeKicadText`. An alternative would be to keep `KicadText` and just share one adapter. But that still leaves a parallel struct to maintain, and the header comment already says the core only passes the summary on.

In this file, the `<utility>` include was used only for `std::move` inside the wrapper, so it goes, and `app/core/kicad_file.h` comes in for the makers. I still need to check that `kicadSchematic` isn't overloaded, because passing it by name into a `std::function` would otherwise be ambiguous. Tests that build fake makers now return `KicadSchematic` aggregates with summaries such as {3, 0, 0, 1}. They should show that the count text and the written file name come out exactly as before.